Saving a screenshot misbehaves in two everyday situations. If the chosen file name contains characters outside ASCII, such as "Messung_Übersicht.bmp", the file can end up under a garbled name or not be written, because the name is not carried through as UTF-8. If the user saves over a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. Saving should write exactly the screenshot bytes to the intended file in both cases, whether or not the link's target exists yet, and leave the link in place.

Today the save path treats every path as a narrow `std::string`. `WriteChosenFile` passes the dialog's UTF-8 string straight to `WriteScreenshotFile`, which turns it into an `fs::path` by the narrow constructor. `WriteNewFile` then calls `std::fopen(sibling.string().c_str(), "wbx")`. `StdFileSystem::fileExists`, the picture loader and the temp folder lookup also go through `std::string`. On Windows the narrow form is read in the local code page, not UTF-8, so a name like "Messung_Übersicht.bmp" becomes a different name or cannot be opened. Links are a separate problem. The writer makes a fresh sibling file next to `path`, and when it finishes it probably moves that sibling over `path`. If `path` is a link, the link itself gets replaced, so the real file is left unchanged and the link is gone.

For names, I want one rule at the boundary. A UTF-8 string from the UI becomes an `fs::path` through `PathFromUtf8`, and goes back through `Utf8FromPath`. File opening uses the native spelling: a small `CreateNew` calls `_wfopen` with `L"wbx"` on Windows and `fopen` elsewhere. The Qt pieces switch to `toStdU16String` and `u16string` so they skip the narrow conversion. Callers in SaveFlow, LoadImage and `StdFileSystem::fileExists` convert once at that boundary.

For links, I resolve the chosen path before choosing the sibling. A loop reads each link, resolves a relative target against the link's own parent folder, and stops when the path is not a link, when `read_symlink` fails, or after 40 hops, which guards against cycles. I considered `fs::canonical`, but it fails when the target does not exist yet, and a link to a not-yet-written file is a real case. `weakly_canonical` would also rewrite every directory component, which I don't need. Writing through the link directly, without the sibling, would give up the guarantee that a failed write leaves the old file untouched. Resolving first keeps the sibling-then-replace approach unchanged, now aimed at the real file.

Edge cases matter here. `is_symlink` is true for a dangling link, so following it gives a path that does not exist, and the writer simply creates the file there. A relative target such as "../shot.bmp" must be resolved from the link's folder, not from the working directory. The parameter is renamed to `chosen` so it is clear which path the user picked and which path is actually written.

The test table for `writesTheBytesExactly` gets two new columns. `name` holds the file's UTF-8 name, and `via` is empty, "link" or "dangling". The existing rows keep "shot.bmp" and a direct path. The new rows cover a non-ASCII name written over old content, a relative link in a `links` subfolder pointing at an existing file, and a link pointing at a file that does not exist yet. The test builds the real file's path with `PathFromUtf8`, so the name survives on every platform.

The assertions need to pin down several things. The real file must hold exactly the first `ScreenshotSize` bytes. `chosen` must still be a symlink exactly when one was made. The top folder must hold one entry, or two when the `links` folder exists, probably the file plus that folder, so no stray sibling is left behind. `StdFileSystem().fileExists(Utf8FromPath(file))` must be true, which checks the UTF-8 round trip the rest of the app relies on.